The network relay class still exposes its socket event handlers and socket-array accessor under form-control-style names such as sock_ConnectionRequest, sock_Close and sock(). Those names describe a control rather than what each member does. They should say what each one handles, in line with the rest of the relay core's interface, while the form keeps its existing entry points.

NetworkRelay declares sock_ConnectionRequest, sock_Close, sock_Error and sock_DataArrival. The constructor wires them to the SocketArray signals through lambdas, and sock() returns the array. Because the wiring uses lambdas and not name-based auto-connection, the names carry no meaning for Qt, so I can rename them freely to OnConnectionRequest, OnPeerClosed, OnSocketError, OnDataArrival and Sockets. The close handler becomes OnPeerClosed rather than OnClose because it reacts to the peer going away: it closes the slot and may clear it. The core's members are being renamed the same way (Start, Stop, ToggleEcho, EchoOn, SaveEchoFile, AutoStartDue), so completeRequest has to use EchoOn and SaveEchoFile.

I keep the form's forwarding members (sock_Close, sock(), EchoXML and the rest) under their old names, so whatever calls the form keeps working, and only their bodies change. Behaviour stays the same. The tests need to use the new names: Sockets() where they check the listening state and the upper bound, and Start, ToggleEcho and EchoOn in the setup and echo cases.